Today the video control decides at run time whether frames go through a separate borderless picture window: it uses that window under Wine and the control itself on Windows. It always builds that window and carries all the Wine-only placement code in its own class. Because of this, tests can only exercise the path the current machine uses. Either path should be selectable when the control is built, with the default still following the machine. That way both the Windows path and the Wine path can be checked on one machine, and the Wine workaround stays in one place.

Right now `Video_Control` holds a `Video_Picture` member by value, whatever the platform. In the constructor it sets `picture_on_top` from a private `running_under_wine()` check. It also wires up the picture's paint, click and destroy callbacks, and it handles WM_WINDOWPOSCHANGED so it can call `sync_picture()`. Its private section holds the placement machinery: `clipping_window()`, `sync_picture()`, `cut_picture_region()`, `fitted_picture()` and a cached `picture_screen_rect_`, along with the `above` and `window_rect_in` helpers in the source file. The Wine decision is therefore hard-wired, and a test cannot force the other path.

I plan to move the picture window into its own header and make it self-contained. It will expose a static `Video_Picture::needed()` that takes over the Wine check, and the constructor will take a `picture_window` flag that defaults to `needed()`. The member becomes a `std::unique_ptr<Video_Picture>`, and null means the Windows path. That is better than keeping `picture_on_top` as a public, writable bool next to an always-built window, because with a flag the window could exist while nobody uses it. A null pointer makes "no picture window" something the code cannot miss. I also want `sync_picture`, the region cutting and the fitted-rectangle work to live with `Video_Picture` rather than in the control. Where the WM_WINDOWPOSCHANGED hook and the destroy-order handling end up still needs a look. Whatever the new home is, it must keep closing the renderer before the owned window goes away, because owned windows are destroyed before their owner's children.

In the tests, the fixture should gain a virtual `picture_window()` that defaults to `needed()`. A parameterized suite then runs the checks that need no pixels on both paths and with each renderer. Those tests should pin down that a CTL_VIDEO_PICTURE window exists only when requested and is owned by the host top-level window. They should also check that the control with nothing loaded still reports play state -1 and keeps the clock and subtitle index in step when it seeks.